The saver tests cover the program as a hack run by xscreensaver in a window the test owns. They do not cover it in the preview pane of xscreensaver's settings dialog, which is a different real path users hit. The program should be tested there too, including when the tests run as root.

Today the file's header lists what it exercises: drawing into a window made by another connection, following its size and ending with it, being started by xscreensaver, being ended by signals, and looping. The xscreensaver section explains that the daemon runs no hack as root, so as root the tests run the daemon as nobody with its own home, and otherwise as the current user. The settings dialog's preview is another way the program gets started, and it probably passes its own window, so it deserves its own test.

The dialog probably refuses root the way the daemon does, so I plan to run it under the same identity scheme: nobody with a home of its own when root, the user otherwise. I will update the header and the section comment to match. The new test should check that the program appears on that display while the preview runs and exits with it, since other tests may be running it elsewhere at the same time.